Form1 is hard to use with a screen reader such as Orca. The window is announced as a generic client area instead of as a window. The empty observation line reads its frame's title, "Observaciones", as though that were its text. Inputs that have no caption beside them get no spoken name. No input mentions its unit. The reliability combo's text field, which is what actually takes the focus, is announced without a name. Screen readers also get chatter on every redraw. Each input should be announced once, with a useful name, its frame, and its unit.

Right now RedrawAccessibleNames walks ControlTable and skips every row with an empty Buddy. For the rest it sets the accessible name to the buddy's caption and, when the row sits in a frame other than the form or its buddy, sets the description to the frame's caption. Units never reach the description. Rows with no buddy stay unnamed even when they carry a fixed SpokenName. The combo's name lands on the QComboBox itself, but the focus goes to its lineEdit, so Orca reads an unnamed field. Redraw also calls text6->setText on every pass and writes the names unconditionally. I want to check this, but Qt probably emits a name-change event for each setAccessibleName call even when the value is the same. If so, every redraw is noise for the reader.

The fix in this file: a row is handled if it has either a Buddy or a SpokenName, and SpokenName wins when present. The description is built as the frame caption, then ". ", then the UnitIntroduction text and the unit. The unit is a label's caption when Control(row.Unit) finds one, since the mode rewrites those. Otherwise it is the fixed string. All of this goes through a small SetSpokenTexts helper that compares before setting, for the widget and, for a combo, for its lineEdit as well. For text6 I use the existing SetTextIfChanged instead of setText, for the same reason it was written: it avoids needless rewrites, the moved caret and the lost undo history.

The window role and the empty-label naming can't be fixed from setAccessibleName. A plain top-level QWidget reports itself as a client. Qt names an empty QLabel after its group box's title. So a separate accessible module installs a factory. It gives Form1 a QAccessibleWidget with the Window role. It gives Form1's QLabels an interface whose Name is the accessible name, or else the label's own text, leaving the frame as the label relation. The Form1 constructor calls InstallAccessibleInterfaces before anything is built. Installing the factory again per instance may just add a duplicate, which is harmless since the first match returns. I still need to confirm that ControlTable rows gain SpokenName and Unit fields and that UnitIntroduction exists.

A test should query Qt's interfaces the way the AT-SPI bridge does. It should check that the window is a Window named "Viandor". For each control in both pavement modes it should pin the role, name, description and enabled state. For the combo it should read the lineEdit. It should also check that the empty observation label doesn't read "Observaciones" as its name. Units whose label changes with the mode are the edge case worth covering across the mode switch.